When two background jobs overlap, such as an Apply followed quickly by an undo or redo that both re-fit the canvas and logo pictures, the progress HUD disappears as soon as the first job finishes, even though the second is still running. The HUD should stay up until every pending job has ended.

Right now `runWorkUnderHUD` shows the shared HUD and runs `work` on the queue. When `work` returns, it hops back to the main queue and, if `shown`, hides the HUD and calls `done`. Every job shares the single `ProgressHUD::sharedHUD()`, so the first job to finish hides it for all of them. This matters more now that `fixCmd` will run its re-fit off the main thread with a `then` continuation. An edit followed quickly by an undo can leave the screen uncovered while work is still pending.

I'll keep a file-local count of jobs that have started and not yet ended. It goes up on entry and down on the main-queue hop, and the HUD hides only when the count reaches zero. The count must drop even when `shown` is false, so that the early return no longer skips it. Both changes probably happen on the main thread, so a plain int should do, but I still need to check that callers are on the main thread. `done` still runs only when `shown`. A test should start two overlapping jobs and check, perhaps with the `waitWhileBusy` helper, that the HUD is still up after the first ends and goes away after the second.